The worked explanation of the bond strength fbd cannot say why a value was chosen. The bond-strength step returns only a number. The s/d and c/d checks and the table cell it used are thrown away, so the explanation re-reads spacing and edge distance from the raw text and works the ratios out a second time. That duplicates the rules and can drift from what the calculation actually decided. I want the bond-strength step to report the figures its construction check compared and the table cell it used, so the explanation shows exactly those. When the user types the bond strength, it should show that no check or cell was involved.

Today `computeFbd` hands back a `StageOutcome<float>`. If a typed bond strength is shown, it returns `readTypedValue` directly. Otherwise it reads the diameter, spacing and edge distance leniently and forms `finiteQuotient` ratios. It refuses spacing below 5d and edge distance below 2.5d, then calls `tableBondStrength(input, diameter)`, which looks up `bondCell` and returns only the float. The `d`, `s`, `c`, both ratios and the `BondCell` are all local and are dropped at the end. The working text therefore has its own `ratioCheck` that calls `lenientNumber` on the strings again and divides again. Nothing ties that to what the check actually compared.

The cure is to let the stage return what it decided. I'll introduce a `BondStrength` carrying `fbd`, an optional `ConstructionCheck` (d, spacing, edge, spacingRatio, edgeRatio) and an optional `BondCell`. The main entry becomes `findBondStrength`. I'll fill a `ConstructionCheck` as the reading proceeds, store both ratios only after both minimum checks have passed, and pass the whole check into `tableBondStrength`. That way the cell and the check come back together. I considered having the working code call `bondCell` itself and keep recomputing the ratios. That is exactly the duplication that lets the text disagree with the result, so the decisions should flow out of the one place that makes them.

I'll keep `computeFbd` as a thin wrapper that unwraps `fbd` or passes the rejection on, so any caller that only wants the number is untouched. The anchorage run can call `findBondStrength`, put `check` and `cell` into its decided record, and store `fbd` as before. The working text can then build its s/d and c/d lines from `ConstructionCheck` values. Rejections pulled out of a variant I now own should be moved rather than copied, so I'll take `get_if` on non-const outcomes and `std::move` them.

Edge cases: a typed bond strength skips spacing and edge distance entirely, so both `check` and `cell` must be `std::nullopt` there. The text must not pretend a table was consulted. Every early return (digit-grouped spacing or edge, non-finite quotient, ratio below the minimum, missing table value) still yields the same rejection as today, because only the success value changes shape. The lenient reading stays as it is: an empty spacing reads as 0 and is refused as too small.

Alongside this, the grade and adhesive indices are duplicated here as local constants, and the list items sit in the working file. Both should come from a shared lists header (`lists::gradeC20` … `gradeC60OrAbove`, `lists::adhesiveB`), so the calculation and the text agree on what an index means. The typed-entry description's final `true` probably needs to become the named minimum `Least::AboveZero` if that type is changing along with this. I need to check its definition and other users. The anchorage run and the working text need updating to consume the new fields.

Tests should pin down several things. `computeFbd` still returns the same values and rejections for a range of inputs. For a table case, `findBondStrength` reports a check whose spacing, edge, d and ratios equal the lenient readings, and the cell `bondCell` gives. For a typed bond strength, it reports the typed value with no check and no cell. A refused spacing or edge still produces its own message and entry, not out-of-range.